Per-frame hooks such as a scene's OnUpdate, the UI's update and dotted-path functions rebuild the Lua strings for their path and function name on every call. Callers should be able to keep those strings between calls, so a frame's call creates no new strings.

The hooks must still behave exactly as if the path were looked up afresh each time. That includes when scripts redefine or remove the function, replace the environment table, override or shadow `type`, or swap the `__index` table. It also includes when the state's interned keys are dropped because the key table filled, and when the Lua state is destroyed and recreated.

Today `callEnvironmentHook` takes the environment as an `hstring` on every call, and `callPathFunction` takes the path and name the same way. Each call therefore has to produce the Lua strings for the global, the field and the hook name before it can walk the tables. `Scene::onUpdate` does this every frame through `getFullName()`. It also copies the chapter and scene names into a struct so the failure text can be built after the hook has possibly deleted the scene, and concatenates the chunk name inside `text.make`.

I want the caller to keep these keys: one small object per environment and one per dotted path, stored with the scene. It would hold registry references to the interned strings plus a stamp. Those references are only valid while their stamp matches `StateCache::getKeyStamp()`. Interning can drop every interned key when the table fills, and a new state invalidates them all. So before a call, a prepare step rebuilds the shared keys (`__index`, `type`, the library `type` function, the message handler) and the caller's own keys whenever the stamp differs. Building can itself trigger a drop, so it retries a few times and gives up with `false` rather than looping forever.

The tempting alternative is to cache the resolved function or table as well. I reject it because scripts legitimately replace `c1.a` with a new table, reassign `ui`, or move the hook to a global reached through `__index = _G`. Only the strings are cached; the tables are read on every call. An `__index` function is still never run and still yields Unknown.

The edge cases revolve around `type`. The fallback text probably relies on the script's `type`, so the direct call may only be taken when `type`, as read through the environment, is Lua's own library function. Cases that must fall back to running the text include:
- the environment gaining its own `type` field;
- the global `type` being replaced by a wrapper, even a faithful one;
- `type` being nil;
- an `__index` table offering `tostring` as `type`;
- the environment itself being nil.

An `__index` table whose `type` is the saved library function must still allow a direct call. The UI hook should report Absent, not fall back, when `ui.update` and the global `update` are both nil.

Other changes follow from this. The header declares the two key classes, with the overloads as friends, and needs `<vector>` for the path parts. `Scene` gets members holding its keys and a pointer to its chunk name. Because the hook may delete the scene, the chunk name lives in a function-static set of strings that outlives every scene, and the text-building lambda captures only that pointer and the time delta.

The tests should pin all of this down. One test runs a table of script steps against a single kept key object. Each step checks the UI result, the scene result (with no exception), and the concatenated log of which functions actually ran; at the end it restores the library `type` and expects a direct call again. A second test checks both kept objects at the start, then after thousands of lookups of other names push earlier keys out, and finally after `LuaInterface::destroy()` and a fresh start. Each check confirms the argument arrived intact and the single float result came back.